The whole-build test that checks each of the 50 GIF frames against the frame plan is harder to read than it should be. It routes the plan through a small enum and two helper functions near the top of the file, so a reader has to jump around to see which frames are blank, which show the head, and how wide each strip should be. I want the plan stated next to the loop that checks it, in a compact form that matches the frame table. The test must still check exactly the same things for every frame and every scale.

Today the frame check in WholeBuild's FramesFollowThePlan relies on helpers defined above the fixture. An enum with Blank, Head and Tail values feeds PlannedFace, which returns Blank for frames 12 and 37, Head for 13 through 36, and Tail otherwise. PlannedWidth computes a position of -12·step plus (f % 25)·step and returns its absolute value. The loop then switches on the enum to pick the blank check or the strip check, and picks the wanted and other colours from it. None of this is used anywhere else in the file, so the indirection only adds distance between the rule and the assertion.

I plan to state the rule in a short comment at the head of the loop: frames 12 and 37 are blank, 13–36 show the head, the rest the tail, and frame f's strip is |f % 25 − 12| steps wide. The code then tests f == 12 || f == 37 directly, computes the width as std::abs(f % 25 - 12) * scale, and keeps a bool head for f between 13 and 36 inclusive, which selects want and other in a single declaration. I could keep the helpers and just move them, but they are one-liners; an enum that exists only to be compared against itself in the next line does not pay for itself. The two small guard blocks for the pixels just outside the strip can each fit on one line.

The arithmetic must stay identical. (f % 25 − 12)·step has the same absolute value as the old expression, so the widths match. Frames 12 and 37 both give f % 25 equal to 12 and so a width of 0, but they take the blank branch and continue before the width is used, just as before. Frames 0 and 25 give the widest strip, 12 steps. The bounds checks on x0 − 1 and x0 + w, the corner alpha checks, the centre pixel alpha of 255, and the tolerance of 40 for widths of at least 4 and 110 below that all stay as they are.

Using std::abs on an int needs <cstdlib>, so I include it rather than rely on it arriving through another header. Another test file is being tightened in the same way, with a helper folded back into its only caller, so this fits that pass. It does not touch the code under test.

No new test is needed. The existing parameterised test must keep passing at every scale and keep failing for the same wrong frames. What it pins down is the blank frames, the head and tail ranges, the strip width per frame, and transparency outside the strip. I will compare the new conditions against the old helpers, boundary by boundary (12, 13, 36, 37, and f % 25 at 0 and 24), before I drop them.